Monitoring connections hold on to resources with no bound today. A client that connects to the monitoring port and never sends its subscription keeps its thread alive forever. A subscriber that disconnects while no events are flowing is not noticed until something is sent to it. Monitoring connections also do not count toward a per-port connection cap the way client connections do. All of this lets idle or abandoned peers pile up threads and descriptors. Monitoring connections should have a deadline for subscribing, should notice peers that go away, and should be capped like other ports.

Right now monitor_routine blocks in a plain recv while it reads the subscription document, so a peer that opens a socket and stays silent pins a thread indefinitely. After subscribing, the loop calls send.wait() and only wakes when something is queued. A subscriber that hangs up during a quiet period is therefore discovered only when a later send fails. Also, monitor_accept takes just globals and fd, so the monitoring listener has no slot to hand back. The client listener already passes a kt::ref_ptr<kt::connection_slots> to client_accept. I want the monitor path to match it, so the header gains a forward declaration of kt::connection_slots, a slot member on monitor_client, and a third parameter on monitor_accept.

For the deadline I am adding MONITOR_SUBSCRIBE_TIMEOUT (30 seconds, in line with CLIENT_REQUEST_TIMEOUT). read_subscription will poll against a monotonic deadline and then use non-blocking recvs, retrying on EINTR and EAGAIN. For liveness I am switching to a timed wait on the send buffer. When it times out, a zero-timeout poll plus a MSG_DONTWAIT recv tells whether the peer closed or reset. Any stray bytes get dropped. The slot is released after close on exit. If the thread fails to start, the listener keeps ownership of both the socket and the slot, so the header comment has to state that. The listener side also has to build the counter up front and capture it.

Tests should pin down these cases:
- a silent connection is dropped after the timeout;
- a subscriber that disconnects while idle is reaped within about a check interval;
- a slot comes back in each exit path.